Indexing with a huge integer, one that does not fit in a C++ long long, currently raises OverflowError. Python's own sequences raise IndexError, or treat the value as out of range, in that case. Callers that only compare an index against a length should get Python's out-of-range behaviour instead.

Today `index_value` runs the object through PyLong_AsLongLong and rethrows any error. A value beyond the long long range therefore surfaces as the interpreter's OverflowError. For code that only asks whether an index lies in [-length, length), that error is wrong. Such an index is simply out of range, and the caller should get the same outcome as any other out-of-range index. So I am adding `index_clamped`. It first goes through `operator_index`, so `__index__` and the refusal of non-integers stay as they are. Then it uses PyLong_AsLongLongAndOverflow and saturates to the long long max or min.

I prefer saturating over catching OverflowError at each call site. No real length reaches those bounds, so a clamped value always falls outside every range. The header also gains `index_position` for the negative-index rule, and the call sites still need to be moved over to it. Tests should pin down that 2**100 and -2**100 behave like any out-of-range index, that a negative index counts from the end, and that -length maps to position 0.